When quisk-run converts a job but the after-run program cannot be started, the exit status is still 0. A script therefore cannot tell this apart from a clean run. The same goes for a run log that could not be written: nobody hears about it. The command line should report both, with a separate exit status for the after-run failure.

Right now main returns kExitOk whenever report.status is RunStatus::Completed. Otherwise it returns kExitFailed. The only extra stderr output is the replaced-bytes line, and only when the completion message was not shown. runJob already records afterRunStarted and shows a stop box when the launch fails. It will now also carry report.logProblem, a ready-made line saying the log was not written and why. The CLI ignores both. I'll print logProblem to stderr whenever it is non-empty, whatever the status, because the log never decides whether the run succeeds.

For the exit code, any non-completed status still returns 1. Only after a completed conversion do I check the after-run program. It counts as failed when request->afterRunPath is non-empty and afterRunStarted is false, and that gives the new code 3. Without an after-run path the result stays 0. I'm giving this its own code rather than reusing 1, because the destination is written and callers should not treat it as a failed conversion. The usage text has to list status 3. A test should pin down 3 for a launcher that fails after a completed run, 1 for a failed run that also has an after-run path, and 0 for a completed run that has no after-run path.